Database-file operations are still tied to SQLite directly. This header keeps its own list of the engine's error numbers: busy 5, corrupt 11, not-a-database 26, disk full 61. It also declares its own lock class and its own depths of a database check. The rest of the store is moving onto a common engine interface, so these declarations now duplicate that interface, or soon will conflict with it. I want the database-file operations to answer the interface's own error numbers, lock and check depths, so the engine's particulars live in one place only.

This header currently declares its own err namespace with DatabaseBusy, DatabaseCorrupt, NotADatabase and DiskFull set to the engine's numbers. It also declares the DatabaseLock base class, with holds() and writerActive(), both defaulting to false. Finally it has the DatabaseCheckDepth enum with Full and Quick. lockDatabaseFile and checkDatabaseFile are built on these. Elsewhere the store is being routed through store/Engine.h. Provisioning now creates files through defaultEngine().create, and Connection holds an EngineConnection instead of a raw sqlite3 pointer. The engine interface is now where the engine's numbers and concepts belong. If this header keeps separate definitions, the same names exist twice, and they clash when both headers are included.

My plan is to include store/Engine.h here and delete the three local definitions. In their place I leave a short comment saying the error numbers, the lock and the check depths come from the engine interface. The declarations of lockDatabaseFile, checkDatabaseFile, rollbackJournalOf and isDamagedDatabaseError keep their signatures. They refer to the same unqualified names inside namespace rv, so callers should not need to change, as long as Engine.h declares them in rv with matching names. I considered the alternative of keeping this header as the owner and having Engine.h include it. That turns the dependency the wrong way: the engine interface would depend on file-handling code that sits above it.

I still need to confirm that Engine.h really defines err::DatabaseBusy and the other three error names with the same values. It should also define DatabaseLock with holds() and writerActive() and the same meaning, and DatabaseCheckDepth with Full and Quick. Code that subclasses DatabaseLock probably needs a look. Tests should pin down a few things: a locked file still fails with DatabaseBusy, and a corrupt file or one that is not a database still gives DatabaseCorrupt or NotADatabase, so isDamagedDatabaseError is unchanged. A missing file should still get an empty lock whose holds() is false.